The process list shows names exactly as the kernel reports them, so long program names appear cut off at 15 bytes. There is also no way to tell which processes belong to the current user. Show full names where they can be recovered, and mark the user's own processes.

ProcessScanner currently reads each process from /proc/[pid]/statm for resident size and from /proc/[pid]/comm for its name. It skips processes that vanish mid-read or have zero resident size, and it takes the application's name, identifier and bundle when the process belongs to a running application. comm is limited by the kernel, so any name of more than 15 bytes comes back cut short. I plan to keep comm as the source and complete it from the file name of the process's program only when the comm value looks cut, meaning it is 15 bytes long and is a prefix of that file name. That way renamed threads and processes that deliberately set a short comm keep their name. For ownership, I will read /proc/[pid]/status, probably its Uid line, and compare it with the current user.

The class comment needs to describe these extra sources. ProcessInfoItem probably needs an ownership field, and that still needs checking. The extra reads must treat a process that exits partway through the same way they do now and leave it out. Tests should cover a name cut at 15 bytes being completed, a name of exactly 15 bytes whose program file name doesn't extend it, a short name staying as it is, and ownership being set from the status uid.